Two window leak tests measure the process in different ways. The editor's open/close test counts file descriptors, heap in use and resident size. The gallery's fifty-cycle test counts only descriptors and resident size, and each test carries its own copy of the /proc reading. Resident size moves with allocator reserves and is not a reliable leak signal everywhere, so the gallery test misses heap growth and can fail on noise. Both tests should take the same process measurements from one shared place, and both should check heap in use. The resident-size check should apply only where that number actually shows leaks.

Right now the editor test's `footprint` function reads /proc/self/statm for resident pages and scales them by `sysconf(_SC_PAGESIZE) / 1024`. It takes heap in use from `mallinfo2().uordblks`, which is why it includes <malloc.h>, and it counts entries under /proc/self/fd. It then adds the X window count. `expectNoGrowth` compares descriptors and windows exactly, allows under 256 KiB of heap growth and under 4096 KiB of resident growth, and prints both snapshots. The gallery test has its own `residentBytes` and `openDescriptors` helpers. They do the same statm and fd reading but work in bytes and never look at the heap. That gallery test is the one most exposed to resident-size noise, and it has no heap check to fall back on.

I want one shared header that both tests include, with a `ProcessFootprint` value and a `ProcessFootprint::now()` that fills in `fileDescriptors`, `heapInUseBytes` and `residentBytes`. Working in bytes matches what the gallery test already does, and it keeps the KiB conversion out of the measurement. The header also exposes `kResidentSizeShowsLeaks`, so each test can skip the resident comparison where it means nothing. I could instead widen the resident margins or drop the resident check altogether. Widening them only hides the noise. Dropping the check loses a real signal on platforms where resident size does follow leaks. The mallinfo2 call is probably allocator-specific, and keeping it in one place also means only the helper has to care how heap-in-use is obtained.

In the editor test, `Footprint` keeps only what is X-specific, the window count, next to an embedded `ProcessFootprint process`. `footprint()` calls `ProcessFootprint::now()` and then does the `XSync` and window count as before. In `expectNoGrowth` the limits must not move: 256 KiB and 4096 KiB become `256 * 1024` and `4096 * 1024` bytes, and the resident check runs only when the flag is set. The message still reports KiB, so it divides by 1024, and the `%ld` specifiers need the byte fields to be `long`. I have to make sure the helper declares them that way. The <malloc.h> include goes away. In the gallery test, the local helpers and the <filesystem> and <fstream> includes go. The before and after snapshots are taken around the measured cycles, after the warm-up, exactly where the old readings were. The test gains a heap-in-use check under the same `kAllowedGrowthBytes` budget, and its resident check moves behind the flag with its own message.

One edge case is mallinfo2's byte count. It should cover every thread's arena, because the editor test runs audio on a second thread while it cycles. The old comment said as much, and the helper must keep that property. Descriptor counting stays exact and unconditional. The directory iteration opens a descriptor of its own, but that is equal in both snapshots, so the comparison stays fair.

For verification, both tests should still pass where they passed before. With the flag off, heap, descriptors and windows must still catch a leak. A deliberately leaked allocation per cycle should trip the heap assertion in either test, and a file left open per cycle should trip the descriptor check.